When the manager window's redraw-on-paint mode is on, an idle, visible window never stops repainting its memory map. Each paint schedules another, so the window uses CPU for nothing. An idle window should paint its map once when shown and then rest. An explicit update should still repaint the map exactly once, and the map should still be drawn correctly.

Today MemoryMapView::paintEvent runs the beforePaint hook, and the main window redraws the map there while redraw-on-paint is on. That redraw goes through draw(), which ends with update(). A paint therefore queues another paint, and the event loop never goes quiet. I could drop update() from draw() altogether, but other callers draw outside a paint and rely on it to get the new picture on screen. I could also have the main window skip drawing when nothing has changed, but that puts the work on every caller. Instead I'll add a painting_ flag that is set only around the beforePaint call. While it is set, draw() skips update(). The image it writes is drawn by that same paint, since drawImage runs after the hook. I'll also note this in the beforePaint comment.

The test needs an event filter that counts Paint events on mapView(). It shows the window and expects at least one paint. It then processes events many times and expects no more paints, and checks that a map pixel still has the bar colour. A window update() should then give exactly one paint.